Comparing two configurations (the diff command, or a file against a module just read) misreports the fields where return phones and private texts share bytes. When one side uses return phones and the other private texts, the comparison shows values from a side that does not actually hold them. A side that doesn't hold such a field should count as empty there. The comparison also builds a whole extra editor per side, which is heavier than it needs to be. The diff should report only what each module really holds, and cost less.

Today each side of a comparison is wrapped in Held, which takes a const editor, writes it into a ConfigImage with form2tab, and fills a brand-new EditorModel member from a copy of that image with tab2form, switching its language if it is not Polish. The Comparison constructor then asks each held editor whether cbReturnPhones is checked and keeps two flags: anyReturnPhones and anyPrivateTexts. inUse returns those flags for PHONE_RETURN and for ALARM_PRIV_TEXT and RETURN_PRIV_TEXT, and otherwise requires that the codec is not Constant.

The flags only decide whether a shared field is compared. Once it is, the value on each side comes from shown() on that side's editor, whatever mode that editor is in. So if the first side uses return phones and the second private texts, both fields get compared, and each side reports whatever its controls happen to hold for the field it does not use. Those bytes are really the other field's, so the result is misleading. The fix is to ask each side separately. Each side should record its own cbReturnPhones state and answer whether it holds a given field. A field is in use when it is not Constant and at least one side holds it. When a side doesn't hold it, that side's value is an empty string, not what its controls show. Moving this question onto Held puts the decision next to where the editor's state is read, and removes the two aggregate flags.

The second cost is constructing a fresh EditorModel for each side. Building one probably runs the full grid setup, and the comparison only needs the editor to show the values of its own image. I will run tab2form back into the caller's editor instead and keep a reference. That makes compareConfigurations take non-const editors. printDifferences and readModule's callback have to follow, so the module read hands over a mutable EditorModel. The header comment must say plainly that each editor is brought to the values of its own image. Callers now see their editors changed, and also switched to the chosen language. For the diff command that is fine, because the editors are thrown away afterwards.

Working in place brings an ordering hazard. compareConfigurations used to read the "Opis" description lines inside the call, after Comparison was built. If tab2form or the language switch touches those controls, the description compared would no longer be what the file held. So I read both description lists before constructing Comparison and pass them to run.

For edge cases: when both sides use return phones, the private texts are not compared at all, and the reverse holds too. When the modes differ, both kinds of field appear, each with one empty side. That is the honest answer, since the modules really differ there. The cbReturnPhones checkbox itself is still compared as an ordinary value. The slot rule for RETURN_PRIV_TEXT's first input stays as it is. Putting the Constant check first for all fields should not change the shared keys, though I still need to check their codecs. Byte-level comparison for fields with no control keeps going through the image as before.

Tests should pin these cases down. First, two configurations that differ only in the return-phone mode: the mismatched shared fields should show an empty string on the side that doesn't hold them. Second, two equal configurations written differently should report no differences. Third, the description lines should be compared as they were in the file. Fourth, a non-Polish language should still give the right captions now that the switch happens on the caller's editor.